The emulated registry currently lets every caller change both hives. That hides the case where a user without administrator rights is refused changes to the machine hive, so code that should react to that refusal cannot be exercised. A hive needs to be able to be made unchangeable. Every change to it should then fail, leave it as it was, and report the reason the way a failed save does. There is a second problem. Once one hive's save has failed, every later batch reports failure, even a batch that only touched the other hive. That should stop.

Today every mutator in TRegistryStore (CreateKey, DeleteKey, WriteValue, DeleteValue) applies its change to the in-memory tree and then calls save. When save fails it records m_lastSaveError and leaves the hive marked dirty, so the next save tries again. Nothing can refuse a change up front. The only failures come from the file itself, so a machine hive that the user cannot write cannot be modelled. I want a per-hive flag, set through a public SetReadOnly(RegHive, bool) taken under m_mutex, which tests and callers can use to deny a hive.

The refusal must come before the tree is touched. If I let the change through and then failed the save, the hive would be dirty and would differ from disk, and every later save would write the refused change back once the flag is lifted. So a private refused(h, which) check goes at the top of each mutator, after the lock and the hive lookup. It sets m_lastSaveError to the hive's file path plus strerror(EACCES), the same "path: reason" form that save's failure uses, and returns false. It does not mark the hive dirty. CreateKey keeps its early success when the key already exists and the hive is not dirty, because asking for a key that is already there changes nothing. DeleteKey refuses before it looks for the key, so deleting a missing key on a denied hive returns false with the access reason, which seems right. Reset clears both flags, because the emulated registry grants every right until told otherwise.

The batch issue is separate but shows up in the same scenario. Inside a batch, save only marks the hive dirty. EndBatch then saves every loaded dirty hive and ANDs the results together. A hive whose save failed before the batch is still dirty, so it is retried and its failure fails the batch even when the batch never touched it. One broken hive would therefore poison every batch on the other. I still want that hive retried, but only the hives the batch changed should decide the result. So save, while deferred, also sets a changedInBatch flag on the hive. EndBatch reads and clears that flag for each hive, attempts the save whenever the hive is loaded and dirty, and turns a failure into a false result only when the flag was set. Because a refused change returns before save, it never sets changedInBatch. The caller sees that failure directly from the call instead.

The header needs the new member and the two flags: changedInBatch in THive, and a two-entry m_deniedHive array indexed like m_hives. It also needs a comment on SetReadOnly that describes the behaviour. That index mapping (LocalMachine to 1) is repeated, which is acceptable for now.

Tests should pin down several things. On a denied machine hive, WriteValue, DeleteValue, CreateKey of a new key, and DeleteKey all return false. LastSaveError names the hive file with the access reason. Nothing is written to the hive. The user hive stays writable. CreateKey of an existing key still succeeds, and Reset lifts the denial. For batches: with a user hive whose save keeps failing, a batch that changes only the machine hive ends with true, while a batch that changes the user hive ends with false.